Help contexts are passed around as bare integers: each window keeps its own constant, one literally passes 30, and the main window and drop-limit dialog share 1040 only by coincidence. The helper that names a control is also copied into several files. I want the help sections named once, so F1 can't silently open the wrong page, and the helper defined in one place.

Today the main window's F1 lambda returns kToolbarHelpContext when the focused widget sits under ControlBar1 and kHelpContext otherwise. Those are plain ints that HelpViewer::ShowHelp turns into a "context-N" anchor. Now that ShowHelp takes a HelpSection enum whose values keep the same numbers, the lambda has to return HelpSection::ToolbarAndDropLimit or HelpSection::MainWindow. Both ternary branches must have that one type, so a leftover int constant won't compile here. I'm using an enum class rather than another batch of named ints because it stops a raw number reaching the viewer, and because the toolbar/drop-limit sharing is then written down in a single place.

This file's local Named template has to go too, since the shared header now defines it in the kalvenor namespace and a second copy in an anonymous namespace would make calls ambiguous. The InstallHelpKey overload that takes a callable probably needs its return type checked as well. A test should press F1 with focus inside the toolbar and with focus elsewhere, then check that anchors context-1040 and context-10 open.